Fog, light, light-model and material render handlers each work out how many values a vector parameter carries on their own, using glParamCount and hand-written switches. Several handlers also re-check the request length themselves once they know that count. Some files also hard-code opcode and enum numbers. The counts can drift away from the protocol's request descriptions and from the length check done at dispatch. I want every handler to take its per-parameter value counts from the same source as that length check, so a parameter's size is defined in one place.

Today ulFog reads pname and refuses anything outside GL_FOG_INDEX..GL_FOG_COLOR with GL_INVALID_ENUM. For the vector forms it then asks glParamCount how many values to read and calls __glXRenderArgs a second time with 4 + 4 * cValues to make sure those bytes are there. The lighting code does the same thing through its own switches. ulParam even skips the first argument fetch and reads the header straight from the request pointer before it re-checks the length. That makes two independent notions of a parameter's size: the render length check and the handler's count. When they disagree, a request either reads values it was never checked for or gets refused for no reason.

I'll include the generated request-sizes header and take the count from its per-opcode parameter table, keyed by X_GLrop_Fogfv. The handler then trusts the length check. I still need to confirm that the dispatcher sizes a Fogfv request from pname using that same table, because that is the only thing that justifies dropping the second __glXRenderArgs call. A zero count now means an unknown parameter and goes to GL_INVALID_ENUM. I keep the range test alongside it so the scalar forms, which always take one value, still refuse bad enums. The comment on kCurrent drops its literal opcode ranges, since numbers written there go stale. The other files need the same treatment: the light and material counts move to the same table, ulParam goes through __glXRenderArgs, and the pixel code uses GL_COLOR/GL_DEPTH/GL_STENCIL and X_GLsop_ReadPixels.

Tests should check that Fogfv with GL_FOG_COLOR applies four values and with GL_FOG_DENSITY applies one. An unknown pname should give GL_INVALID_ENUM in both the scalar and vector forms. A Fogfv request too short for its pname should be refused, and the refusal should now come from the common length check.